On a large screen the game window opens small: it is the device's pixel size, and it only shrinks when that would overflow 90% of the screen. The window should instead show the picture at the largest whole-number multiple that fits the usable screen, so it looks crisp and big. On a 1920x1080 screen, 480x320 should become 1440x960. The higher-resolution art should be picked when that multiple is two or more.

Today fitWindowToScreen takes the frame in pixels, which is points times the device scale. It caps the scale at 1.0 and multiplies by 0.9 of the screen, so it can only shrink the window and never grows it. A 480x320 phone therefore gets a small window, or one sized by the profile's scale, whatever the monitor. Integer scaling is what I want, because it keeps pixels sharp. So the function should take the picture in points and use the floor of the smaller of the screen-to-points ratios. When the picture does not fit even once, it keeps the fractional scale so the aspect holds. I drop the 0.9 margin and measure against the usable bounds instead.

The caller needs the scale as well as the size, to choose between the 1x and 2x art. So I return a small struct holding both. A screen of zero or negative size, or a picture with no size, gives scale 1 and the points unchanged. fittedWindow then passes an empty rect when SDL cannot report bounds. Rounding to a minimum of 1 stays.

Tests should cover these cases:
- 3x for 480x320 on 1920x1080
- 2x for it on 1280x1024
- an exact fit, where 480x320 on 960x640 gives 2x
- the scale below 1, where 1024x768 on 800x600 gives 0.78125
- an unknown screen

The window test should check the window is a whole multiple of 480x320, that one more multiple would not fit, and that the shown profile's scale is 2 from two times up.